The data-aware lookup combo box gives no notice when the user picks a different entry. Form code cannot react to a new choice, for example to refresh dependent fields. It needs an OnChange event that fires whenever the user selects another key, whether from the drop-down list, by typing to search or by stepping with the arrow keys. It must stay silent when the program sets the key or when moving to another record shows that record's key.

The combo box already publishes OnDropDown and OnCloseUp, but no event tells form code that the chosen key changed. Every user path (accepting from the list, incremental search, StepKeyValue) probably ends in TDBLookupControl::SelectKeyValue, the virtual that writes a picked key. Record scrolling and program-set keys probably update the display by another route. So the hook belongs in that one override, not in each key handler. Hooking text changes would be wrong, because TextChanged also fires when the record moves or ListFieldIndex changes. I'll override SelectKeyValue in TDBLookupComboBox and capture KeyValue() before calling the base. If the base returns false, I return false and fire nothing. Otherwise I call a new virtual Change(), but only when VarSameValue says the key really differs, so picking the current entry again stays quiet. Change() calls FOnChange, and a Q_PROPERTY exposes the event like its siblings.

The test should pick by Up, by F4+Up+Return, and by typing "fr", and expect exactly Peru, Japan and France, with each event seeing the new text already shown. Re-accepting Japan must not fire. Neither must Escape after moving in the list, cancelling and moving the record, or changing ListFieldIndex.